Grids in our dialogs look wrong in several ways. The CPT point-editing grid does not fill its visible width: its columns keep fixed template widths, so space is wasted or the grid scrolls, and a row-number column appears that means nothing there. Grids whose first column is a row label have nowhere to show that column's heading, so the top-left corner stays blank even when code sets the heading for column 0. Text columns can cut off long cells. Grids should fill their width in the template's proportions, hide row labels where asked, widen text columns to fit their contents, and show the row-label heading in the corner.

Today UiCreateGrid builds a QTableView over a GridModel and calls ApplyWidths once, which sets each column to its template width scaled by 3/2 in UI units. Nothing adjusts the widths after that, so when the dialog stretches (the edit grid carries OptStretch) the columns keep their initial size and leave a gap at the right or overflow. The vertical header always shows. WGridLabelColumn returns early for column 0, because only columns 1 to the column count map onto model columns, so a heading meant for the row-label column is dropped.

I want per-grid behaviour chosen by the template, not one global rule, so I use new option bits beside the existing ones: OptFitColumns, OptNoRowLabels and OptFitText. The CPT edit template then asks for fitting columns and no row labels. For fitting, I install an event filter on the viewport and, on each Resize, share viewport()->width() among the columns in proportion to their template widths. The last column takes whatever is left, so integer rounding never leaves a pixel strip. The filter keeps a reference to the GridModel, and it is parented to the view, so it lives only as long as the view. The model should outlive it, but I still need to check that the model is not freed before the view. I set the header's resize mode to Fixed so the user's dragging doesn't fight the fit. Stretching the last section would be simpler, but it would not keep the template's proportions. If the template widths add up to zero, I skip the fit and avoid dividing by zero.

OptNoRowLabels just hides the vertical header. For OptFitText, I set ResizeToContents on text columns and set the contents precision to -1, so Qt measures every row and not a sample, and the grid scrolls sideways. Combining this with OptFitColumns would set Fixed and then override the text columns, so no template should use both.

For the corner, QTableView's corner widget is a private QAbstractButton, which I can find with findChild. Setting its text does nothing visible, because Qt's corner button paints without text. So I install a paint filter that draws a CE_Header control with the button's text centred, as a single section, and swallows the original paint. A second call must not stack a second filter, so I check for an existing child filter first. I also give the vertical header a minimum width of the heading's text width plus a small margin, so the corner is wide enough for the text. If the button isn't found, I do nothing. WGridLabelColumn calls this when the column is 0 and a model exists, before the existing range check returns early.

Alongside this, the tree widget gets the same treatment for long captions: its single column resizes to contents without stretching, so the tree scrolls sideways and does not cut the text.

Tests should pin down the tree part: a long child caption gives a column at least two indentations plus the text advance wide, and wider than the viewport. For grids, I'd want a check that the column widths sum to the viewport width after a resize, and one that the corner shows the column-0 heading.